The main window's text is fixed in English. Tooltips, the filter placeholder, the "reading books" hint, the missing-directory error and the folder picker's title and button are all plain literals, so a translation has nothing to work with. The book-count and skipped-file messages in the status bar are built in a way a translator cannot reach either. I want every sentence a user sees in the main window to be translatable, with counts shown properly in the chosen language. That is the first step towards shipping the catalogue in other languages, and it should not change anything for English users.

Right now TmainFrm builds its user-facing text from QStringLiteral. That covers the eDir, eFilter and lbBooks tooltips, the "Find books (Ctrl+L)" placeholder, the "Reading the books to find..." hint in filterList, both forms of the missing-directory message in eDirEnter, and the "Select Directory" and "Select" strings passed to pickFolder in eDirRightButtonClick. None of these goes through tr(), so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each one in tr() in the TmainFrm context. Object names such as "eDir", "eFilter" and "lbBooks" stay as QStringLiteral, because they are identifiers and must not be translated.

Two texts need more than a wrap. The expanded information in the task dialog is a sentence followed by "\r\n\r\n" and the typed path. If I wrap the whole literal, the CR/LF pair ends up inside the translatable source, and a translator could easily drop or mangle it. So only the sentence goes into tr(), and the separator and the path are appended outside it. The long filter tooltip I keep as a single tr() call built from adjacent string literals. Its query tokens (author:, year:, isbn:, has:) stay in the text, since those are the words a user actually types.

The status-bar counts in showListCount currently come from shownBooksText, bookCountText and undecodableNamesText. The other command classes now need the same kind of count phrasing: ExchangeCommands formats its exported total with uiLocale(). So I want these helpers gathered in one shared header, ui/CountTexts.h, named shownBooksLine, bookCountLine and undecodableNamesLine. There they can handle plural forms and locale digits for whichever language is loaded. Keeping the old names and translating inside each caller would spread the plural logic around, and I prefer one place. Every call site of the old names has to be updated. I still need to check where else in the project they are used, probably in tests.

The same sweep covers the neighbouring UI files. CatalogueCommands gets the same treatment, again keeping the "\r\n\r\n" before the path outside tr(). ExchangeCommands translates only the descriptive part of each file filter, "CSL-JSON files" and the like, so the glob patterns stay literal and the leading space moves into the pattern. TDirFrm has a namespace-scope kCaption constant. A static QString like that is built before any translator is installed, so it would stay English forever. It has to become a function that calls tr() when it runs.

For edge cases: with no translator loaded, tr() returns the source text unchanged. English output therefore has to match today's wording exactly, apart from whatever the count helpers now format through the locale. The non-task-dialog message box in eDirEnter keeps its own wording, without the trailing period, as a separate source string. I leave that alone rather than merging the two messages.

A test should check that the main window's tooltips, placeholder and dialog texts are unchanged in English with no translator, and that the status count still reads the same for filtered and unfiltered lists. It should also load a small test translation and confirm that the filter placeholder and the directory-error text are replaced while the path still follows the blank line. Finally, lupdate should be run to make sure every one of these strings is extracted under the TmainFrm context.